Decoding or revealing a large picture from the command line is very slow. The PNG writer always compresses at zlib's slowest level, so saving a big picture can take minutes when it could take seconds. These saved pictures are only for looking at. They should be written quickly even if the file comes out a little larger. Result pictures should still get the smallest files.

Right now TPNGWriter::BeginPNG always calls png_set_compression_level with 9. SavePNG, which the command line's decode and reveal use, goes through WritePNGFile with the default options, so it pays for the slowest zlib level on every picture. For a picture someone only wants to view, that cost gets them nothing. I could have SavePNG call some separate fast path. The cleaner option is to give TPNGOptions a CompressionLevel that defaults to 9, so every other caller writes exactly what it wrote before. The writer clamps the value to 0..9 before handing it to libpng. SavePNG then asks for level 1, and its header comment should say it writes at a fast level while results keep theirs.

The level is easy to test: the second byte of the zlib stream in the first IDAT carries FLEVEL in its top two bits. For levels 0 and 1 I expect FLEVEL 0, for 3 I expect 1, for 6 I expect 2, and for 9 I expect 3. At each level the test should decode the file back and check that every pixel matches, because the level must change only size and speed, never content. In the writer benchmark I'll add a level-1 PNG run next to the existing ours/bare JPEG and PNG cases, so the speed difference on the 1000 x 800 photo-like picture can be measured and not just assumed. I'll also update the benchmark's header comment to mention it.